Reading the metadata of a past version of a .vyn file doesn't work. Asking for a file's header at some earlier moment should return a table with its fields, such as the title it had at that moment. Today nothing comes back, because the object-data header reader is still a no-op stub. Anywhen browsing needs this to show what an old version was called.

Today _fetch_anywhen_metadata fetches the content for a "path @ moment" string. It returns nothing unless the buffer starts with "--[[vyn", and otherwise hands the data to destringify_object_metadata. That function is a stub that returns 0, so a caller never gets a table. Only a C string is passed, with no length. I am replacing the stub with a real reader that turns the header into a Lua table. I am passing content->length as well, because a fetched buffer is probably not NUL-terminated and the reader must not run past its end. The stub comes out of the stub file. The object-data table entries for vyn and unvyn now point at lua54_vyn and lua54_unvyn, so the format is served by real code rather than placeholders.

The test writes /m.vyn twice, one second apart, with titles "first" and "second". It first calls _anywhen_get_attr with an empty argument, probably so the anywhen state is set up before the calls. It then asks for the metadata at 09:00:00 and at 09:00:05. It checks that a table comes back each time and that its title field matches the version in effect at that moment. That covers both an exact-moment match and a moment falling after the last write. Restoring the Lua stack top after each iteration keeps the loop clean.